On a large page, every preview of the visible part copies the whole page just to paste the computed part onto it. Each slider move or scroll therefore costs about as much as the full page, which makes previews of big scans sluggish. A preview of a part should cost what the part costs, and the after view should still show the untouched page around it.

Today `compute` returns a `Computed` whose image is the whole page. `composed` copies or converts the page to a common format, copies the valid piece of the result, pastes it row by row (pixel by pixel on 1-bit pages) and returns that page. `place` then hands the whole image to the after view through `setImageHandle`, and it has to restore the selection outline because a new image drops it. So every part preview allocates and writes a page-sized image. Instead, `compute` should return only the piece over `valid`, and the after view should be written into in place. I'll move the paste code into ImageView as a `writePart` that takes a piece and a position, clips it to the image, and refuses a format mismatch or a lazily loaded image. In PartPreview I keep `m_written`, the region the last preview wrote over. The next preview first puts the source pixels back there, then writes the new part.

That only works while the after view still holds the canvas I wrote. If the source page changed, or the view's image was replaced, or the format or bit depth differs, I must start over from a fresh copy of the source. So I record the after image's key, the source key and the bits in `m_canvas`, and `showsCanvas` checks them against the current source, format and bits. When the computed part is the whole page, the result image is used as it is. The test should check that the computed image has the part's size rather than the page's. It should also check that successive part previews on a 3000×2000 page leave the after view matching the source outside the part.